Every repaint of the board blends the background and then every visible layer, bottom to top, over the whole repainted area. That includes pixels lying under a ball that is wholly opaque and covers them anyway. On a full-screen, scaled board this wasted blending is what a moving or pulsing ball costs each frame. I want the board to stop painting what a fully opaque layer hides, both unscaled and scaled. The result must look the same as painting everything, within a couple of colour steps, with no seams and no stale pixels.

Today `composeArea` fills the area with the background, or black where the background does not reach. It then goes through `layers_` from the bottom up and draws each visible layer's drawn part, scaled out to whole scene pixels when the scene differs from the board's size. Nothing tracks occlusion, so a ball that fully covers a patch still has the background and every lower layer drawn beneath it. `setImage` also rescans the whole picture with `drawnPart` on every call, even when a layer is only cycling through a few looks.

The fix is to know, for each picture, a rectangle that is certainly opaque. Then I can walk the layers from the top down, collecting what they hide. A full per-pixel opacity mask would be exact, but it would turn into a ragged `QRegion` that is expensive to build and subtract each frame. For a round ball, one centred rectangle takes most of the gain: the square inside a circle reaches about 0.354 of the width out from the centre. So I try a rectangle at 0.35 of the drawn size and shrink it by 0.7 up to three times. I give up, leaving the core empty, once a side drops under 8 pixels or none of the tries is fully opaque (a ring, say). A picture with no alpha channel is opaque everywhere, so its core is the whole image rect. A null image yields an empty rect.

Scanning for the core is more work than `drawnPart` alone, so both results should be cached per look by the picture's cache key. `setImage` moves a hit to the front, or prepends a new entry and drops the oldest once `ScaledLooksPerLayer` entries are held. This matches the existing scaled-picture cache. The layer struct needs `core` and a small list of looks. I also update the header comment on `ScaledLooksPerLayer`.

In `composeArea` I first collect, top down, each layer's scene position, its drawn part, and the part of that not already hidden. Only a layer at opacity 255 with a non-empty core adds its core to the hidden region; a faded layer hides nothing. When scaled, the core must shrink, not grow. Smooth scaling mixes up to a scaled pixel of the outside in, and the scaled size is rounded. So the inward-scaled rect keeps `ceil(max(sx, sy)) + 1` pixels from each edge, while the drawn part keeps rounding outwards as before. The background is then drawn only over the area minus the hidden region, and the layers bottom up over their remaining parts. I store a shared copy of each scaled image, not a reference. Calling `scaledLayer` for a later layer may rearrange the cache and leave a reference dangling.

I keep the painter as it is, unsmoothed with a single rectangle clip, and iterate over the rectangles of each `QRegion`. Setting a region clip instead would likely move the blending off this thread, which the existing comment warns about. It also means no per-layer clipping state to restore.

The test should build a striped background, a half-transparent filled layer, an antialiased gradient ball at full opacity overlapping it, and a second copy of the ball at partial opacity. It then compares the composed image with the ball at 255 against the ball at 254, where nothing is skipped. The comparison runs at the board's own size and at several scaled sizes, both larger and smaller, including odd ratios. The worst channel difference should stay within 2. Skipping must never expose the magenta target, and it must never show blending at the core's edges that differs from full painting.